The emulator has no working monochrome display. Only the shared INT 10h text services exist. A machine configured with an MDA or a Hercules card cannot show its screen. Monochrome attributes (underline, reverse video, intensity, blink) are not drawn, and the hardware cursor is never shown. INT 10h function 0Fh always reports 80 columns. Programs that busy-wait on the status port for retrace spend a long time in the emulator. Both cards should display correctly, including Hercules graphics, and a front end should be able to tell when the picture has changed.

Today the base video card sets up the BIOS data area for a text mode and clears the screen. It implements teletype output with scrolling and a few INT 10h functions. That is where it stops. Nothing in it draws a picture. The cursor position and shape live only in the data area. Function 0Fh returns the constant column count instead of what the data area holds. The CRTC base port word at 0040:0063 is never written, so software that reads it to find the 6845 gets whatever was there before. The text-mode test in Teletype is also spelled out inline as a small expression over Mode(). I want it in one place, because drawing and the services both need it.

The text drawing itself belongs in the base class, not in each card. The MDA, the Hercules text mode, and presumably any colour card later all run the same kind of character generator: a grid of character/attribute cells, a font, a cursor with start and end scan lines, and blinking. So I plan to describe a screen by its geometry, a cell accessor, the font, the cursor and a 16-entry palette, and let one DrawText routine paint it. The MDA builds that description from its 6845 registers and its mode-control byte. The alternative is for each card to render its own text, which would duplicate the cursor and blink logic and let it drift between cards.

The monochrome attribute decoder needs care. When the foreground bits are 000 and the background bits are 111, the cell is reverse video. Foreground bits of 000 with any other background show nothing. Foreground bits of 001 put an underline on the scan line at cell_height minus 2. Bit 3 selects intensity. When blink is disabled, bit 7 brightens the reverse-video background instead. Blinking characters are hidden in the off half of the cycle, and that includes their underline. The cursor range can wrap when start exceeds end, so the test has to cover both cases. Blink timing comes from the frame number: the cursor toggles every 8 frames and characters every 16.

Since the cursor is now drawn from the 6845's registers, every place that moves or reshapes it must tell the card. That means a hook called from SetTextMode, SetGraphicsMode, Teletype and functions 01h and 02h. A Touch call after mode sets feeds a change counter, so a front end can compare stamps and skip re-rendering. The scroll in Teletype should read through InspectMemory rather than ReadMemory. This is the BIOS copying video memory on its own behalf, and it probably should not count as a CPU access.

Status polling is the other piece. A loop spinning on the status port waits for a retrace edge one port read at a time. Suppose a read returns the same retrace state as the previous read, and it comes within one port-read time of it. Then I treat it as a polling loop and advance machine time to the next retrace start or end. A single read, or reads spaced further apart, keep exact timing. The first read ever has no history, so it never skips.

Tests should check that setting mode 7 writes 0x3B4 into the CRTC port word and uses 0x0B0C as the cursor shape. They should check that the MDA refuses any other mode and leaves the data area untouched, and that 0Fh reports the column count from the data area. Rendering tests should cover an underline on the correct scan line, reverse video for 0x70, invisible 0x00 cells, hidden blinking cells during the off phase, and a wrapped cursor range. Further tests should confirm that the stamp changes after a memory write but not after a write of the same value, and that two back-to-back status reads jump time forward to a retrace edge.